Several source files don't match the project's formatting style. Some lines run well past the column limit, and short initializer tables are packed several entries to a row. Test files list their own header in with the other project includes. The code should be reformatted to the house style with no change in behaviour. Then a formatter check stays clean and later diffs show only real edits, not whitespace churn.

This file drives a whole game run and prints memory figures. It has two lines that overrun the column limit. The first is the `Press` call inside the loop in `PlayStage`, which indexes `kStepKeys` modulo its element count. The `printf` in `Milestone` is already wrapped, but it breaks earlier than the formatter would. The second is the final peak-resident-set `printf` in `main`. The `kStepKeys` initializer also spans two rows without the column alignment the formatter expects, so the second row is not padded to sit under the first. I want each of these laid out the way the formatter would leave them. The `if` body goes on its own line. The argument lists wrap at the limit with continuation aligned under the opening parenthesis. The second row of the key table is padded so its entries line up in columns.

Nothing semantic may change. The key order, the modulo expression, the format strings and the argument order must all stay exactly as they are. I'll run the formatter over the project rather than hand-edit, so other files get the same treatment. There, long conditions and expressions wrap, binding tables go to one entry per line, and a file's own header moves to the top of its includes. Moving a header first could expose a missing include in that header, so a build is the real check. The existing tests should pass unchanged, and the formatter's dry run should report no differences afterwards.